The study schedule screen builds a row for every event as soon as the preview arrives. With a long schedule of thousands of events, this can leave the window unresponsive before the list appears. The screen should stay quick however many events a preview holds. Rows that are needed should appear as the student scrolls or tabs down to them. Every event must still show exactly once, in order, under its single group header, including a group whose events span more than one screenful. The closing footer must stay at the end.

Right now `buildList` sets up the header band, the scroll area and the list column, then loops over `groupedEvents()`. For each group it creates an `InsetGroup` and, for each event, a row widget holding a wrapping title label and, when the event has a description, a `TwoLineLabel`. Only after that does it add the closing footer and a stretch. All of this work happens before the page is returned. For a preview with thousands of events, that means thousands of widgets and label layouts before the first paint. That is the responsiveness problem.

My plan is to build rows a page at a time. `buildList` will keep the grouped events in `m_groups`, remember the column widget and its layout, and reset a cursor made of the next group, the next event within it, and a count of rows built. It then appends the first page at once and asks `DesignKit::whenNearEnd` to append another page when the scroll area nears its end. I'd rather keep widgets and the existing `InsetGroup` sections than switch to a model/view list. That would mean rewriting the row look, the accessible names and the grouping headers that the current tests and styling depend on. Paging keeps all of those exactly as they are.

In `appendRows`, new sections must go above the closing footer and its stretch, so I insert at `count() - 2` of the column layout. The tricky case is a group longer than what is left of a page. I keep the open section in `m_openSection`, so the next page keeps adding rows to the same `InsetGroup` instead of repeating the header. Only when a group's events run out do I move to the next group and clear the open section. An empty group falls straight through that check. The row construction moves unchanged into `eventRow`, so both paths build identical rows. The near-end callback can outlive the page if a refresh renders a new one. I capture the page in a `QPointer` and only append while it is still `m_current`, because `m_listColumn` and `m_listLayout` by then point at the newer list.

With many more short resizes happening as pages land, `TwoLineLabel::resizeEvent` becomes worth a look. It re-cuts its text on every resize. Setting the cut text can change the label's height, and that produces another resize that recomputes the same thing. I'll return early when the width and the font are both unchanged since the last cut, tracking the font in a member so a font change still forces a re-cut.

The header needs a forward declaration of `InsetGroup` and the new members. It also needs a public per-page constant and a `builtRowCount()` accessor, so tests can see that not everything was built up front. The file's overview comment should mention the paging.

The test should use a schedule longer than one page. One group must be bigger than a page, for example 30 events sharing a start and end, and it must be followed by many single-event groups. It should check that fewer rows than events exist at first. Tabbing from row to row must reach every event in order. This probably relies on focus scrolling the area, which in turn triggers the near-end append; that is worth confirming. In the end all rows are built, the titles match, there is one header per group, and the big group is a single section holding all 30 rows. A benchmark with a 2,000-event schedule would show whether the first paint stays within budget.